The file dialogs on the Qt side have three annoyances. File patterns match case-sensitively, so a PDF or cover file with an upper-case extension such as REPORT.PDF is hidden under its own filter. Because our filter labels already include the pattern, the filter list shows it twice. And every dialog opens in the same place, not where the user last saved or opened that kind of file. Patterns should match regardless of case, labels should appear exactly as written, and each kind of dialog, such as the PDF export, should reopen in its last-used folder.

Today QtFilterList splits the filter string on '|', takes the items two at a time as label and pattern, turns ';' into spaces and builds "label (patterns)". Our labels are already written like "CD cover files (*.cov)", so the user sees the pattern twice. Qt also compares these patterns literally, which on a case-sensitive file system hides files whose extension is in the other case. fileDialog passes request.initialPath straight to the QFileDialog constructor, so an empty path gives Qt's default folder every time and nothing is remembered.

I want the filter string parsed in one shared place, the parser that already sits beside the dialog code, so the Qt side and any other dialog back end read "label|patterns" the same way. Each pattern then goes through a helper that rewrites it to match either case. That is better than just patching the ';' handling here, because case folding belongs to how filters are defined, not to Qt. For the doubled pattern I turn on HideNameFilterDetails instead of changing the label strings, since callers and the header describe the label as text the user reads exactly as written. The index mapping still compares selectedNameFilter against the list QtFilterList builds, so I need to check that it returns the full filter string with that option set. Otherwise filterIndex falls back to 1.

For folders, FileRequest gains a kind, and the dialog asks the shared start-folder logic where to begin, using initialPath when the caller gives one. If the result is a directory I call setDirectory. Otherwise I treat it as a file and use selectFile, which also covers a proposed save name in a folder. The folder is remembered only when the user accepts, never on cancel. Callers such as AskPdfFile have to set their kind. Any that don't stay in the Other group, so they share one folder among themselves.

I am moving the setup into a separate SetUpFileDialog so it can be checked without exec(). Tests should cover QtFilterList on mixed-case and multi-pattern entries, an odd trailing label without patterns, a directory start versus a file start, and that only an accepted dialog updates the remembered folder.